When the folder service answers with an HTTP error status, such as 500, 503 or 404, the SOAP client takes the reply as a complete answer. It overwrites the earlier response file with the error body and does not tell the context anything went wrong. The folder menu then loses folders that were good and no alert is shown. An error status should count as a failed exchange: the earlier response file stays as it is, and the context is told once.

A second problem: when the user leaves the dialog while a silent device holds the exchange open, the wait runs until the time limit. It should end at the host's next turn, without being reported as a failure.

At present the SOAP client treats any full reply as an answer, whatever its status. The test that covers how an exchange ends says this plainly: "a complete answer, whatever its status and content, replaces the earlier response file". Its case list expects an HTTP 500 with a body to count as answered. So a 503 whose body is a neat SOAP fault writes over the last good folder list. The folder fetch then reads that fault. The user sees an empty menu where there should be an alert and the earlier folders.

The fix is to let the status decide. A 2xx reply replaces the file, whatever its content: a body that is not XML and an unsupported-operation reply still count as answers, because other layers judge the content. A non-success status goes down the same path as a dropped connection: the file is left alone and the context is called once. I do not want to judge the body of an error reply, for example by accepting a well-formed fault. The status is the clearer signal, and a well-formed fault with an error status should still fail. In the test table I mark 500 as not answered and add 503 and 404 as cases, so that both server errors and client errors are covered. The folder fetch tests and a pde-host script test should then expect the alert "Could not retrieve Folder Names." and the earlier list.

Cancelling is a separate path. The run loop needs to end its wait when the host services report waits cancelled during a host turn. The SOAP client then has to treat that ending as a quiet stop: no callback to the context, and the file unchanged. The edge cases are a timer that is due but still pending when the cancel arrives, and the loop waiting normally again once the flag is cleared. The run loop test should cover both.

For the SOAP client test I use the silent device mode. The host event handler sets the cancel flag once more than 300 ms have passed. The test checks that Send returns within 500 ms of the cancel. It also checks that the context saw zero calls, that the response file still holds the earlier answer, and that exactly one request reached the device. That last check makes sure a cancelled exchange is not retried.